When a link's path or query holds printable ASCII characters that RFC 3986 never permits raw, the request URL we build sends them as they are. A raw double quote, angle bracket, backslash, caret, backtick, brace or pipe then goes out on the wire. Only the space is escaped today. Browsers percent-encode all of these, so our requests can differ from what a browser sends, and some servers reject them. The request URL should escape this whole set, and a URL made only of characters that are allowed raw must still be sent unchanged.

RequestUrlFor picks out the authority, converts it, then walks the rest of the URL one UTF-16 unit at a time. A space becomes "%20", any other ASCII unit is copied as is, and non-ASCII is converted and escaped through AppendEscaped. So space is the only printable ASCII character that gets special treatment. The other characters browsers refuse to send raw, namely `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`, pass straight through.

I'll add a small NeedsEscape predicate over the string of those characters plus space. Matching characters go through AppendEscaped as a one-byte string, which lets the existing %XX formatting handle space too and drops the hardcoded "%20". I'm not escaping `%`: an existing %XX must not be encoded a second time. `#`, `?`, `[` and `]` are reserved characters with meaning in a URL, so they stay raw as well. While I'm in here I'll replace the file-local SchemeIs with StartsWithNoCase from ascii.h. SchemeIs lowercased only the URL side and compared it with the pattern, which is plainly a case-insensitive prefix check. I should confirm that StartsWithNoCase has the same semantics for a lowercase pattern.

The fuzz target's "plain URLs go out unchanged" property currently treats any ASCII without a space as plain. It has to use the same escape set, or it would wrongly flag inputs such as a pipe in a query. I'd also like a unit test that feeds each character of the set through RequestUrlFor and checks the %XX result, checks that `%` and reserved characters are left alone, and checks that a mixed-case "HTTP://" scheme is still accepted.